On the private notes page, pressing Append or Edit leaves the keyboard wherever it was. The user has to click into the note before typing. The editing buttons also lose track of the record: typing, pasting or opening the date box on a browsed note puts the record into edit mode, yet Post and Cancel stay off and Append, Delete, Edit and Refresh stay on. After Append or Edit, typing should go straight into the Topic box with the cursor at its start. The buttons should always match the note's real editing state.

Right now the notes pane gets its fields from privateFieldPanel, which builds the Number, Topic, Category, Source and Date boxes and returns only the date box. notesPane copies that date box into RecordPaneParts, and from there the main form keeps it. The Topic line edit is created inline and then discarded, so the form has no way to focus it. I want the field panel to give back two things, the date box and the first field. Adding a second out-parameter or a pair would be awkward. Instead I'll have it fill a RecordPaneParts, which already has a dateBox slot and will gain a firstField slot. notesPane then copies both into the parts that fieldsBesideMemo returns. buildRecordPane stores firstField in m_noteTopic only when it is set, the same way it already handles dateBox, so the other pages are unaffected.

The form needs a way to focus Topic after append() and edit(). It should set the cursor to position 0 with nothing selected, so typing does not replace the existing text. If the record pane is hidden and the grid is showing, the target is the Topic cell of the current row, opened for editing.

The stale buttons come from setEditButtons being called only from the button handlers. An edit that starts from typing or from the date box never reaches them. I'll connect the private base's DataSource stateChanged to a handler that sets the buttons from Edit/Insert versus Browse. It must act only while page 9 is active and the base is present, or it would turn buttons on for other pages. A test should check focus and cursor position after Append and Edit, and check the six button flags after a keystroke, a paste, and a date-box click. It should also check that Cancel restores the Topic text and that a move posts the typed change.